The print filter forwards jobs unchanged, but the scheduler gets no page accounting from it: nothing reports the sheets a job prints or the copies the printer is asked to make. For each sheet the print chain's converter marks with a `%%Page:` comment, the filter should report one `PAGE: <n> <copies>` line on stderr. The copy count comes from a `%RBINumCopies` comment before the first sheet, and defaults to 1. Pages inside embedded documents do not count, and the job must still pass through byte for byte.

Today CopyPostScript streams the job from the fd to the output sink in blocks, one block at a time. It calls the injection callback at trigger lines and keeps its own pageCounter, which "ep"/"endp" lines advance. That counter serves injection, not DSC sheets, so it can't drive accounting. Reading the job a second time or buffering it would break the promise that memory use does not depend on the job's size. The simplest hook is in the splitter: it already finds every line terminator, so I give CopyPostScript an optional callback. The callback receives each non-empty line that starts with '%', without its terminator. The filter's handler, which probably lives next to the injection code, does the accounting.

That handler tracks a few things. It reads the copy count only while no sheet has been seen yet, so a later `%RBINumCopies` belongs to the job itself. It treats a count that does not parse as a positive number as 1, which covers something like "-4x". It counts `%%Page:` only outside `%%BeginDocument`/`%%EndDocument` nesting. It numbers PAGE lines by its own sheet count, not by the comment's label, so "(2) 2" becomes sheet 2. The splitter ends a line at CR or LF, so a CRLF pair leaves an empty line behind, and requiring a non-empty line skips it. "%%PageX" must not match, and neither must a line that starts with a space.

The test needs to pin down each of these cases. It also checks that the exit status is 0 and that the output still contains the job unchanged, because watching the comments must not alter what is printed.